When the keyword generator passes its keywords back into the main window, the window should treat them exactly like a user edit. Windows line endings are reduced to plain newlines, and the keyword character counter shows the length the page will actually store. The page source stays intact, and the keywords meta tag is written when the page is saved. Today this path is not checked end to end, and mismatches go unnoticed.

The loadEditSave test currently loads a page and changes the author through the combo box. It then saves and checks the author, description, robots meta tags and the cp1251 body tail. Nothing covers keywords that come back from the generator. That text can carry "\r\n" because it comes from a plain text widget. The form has to normalise it to "\n" for display. The saved meta content apparently drops line breaks entirely: "one, two\r\nthree" should be stored as "one, twothree". Label18 should show 13 симв., which is the length of that stored string, not of the displayed text with its newline. I want the counter and the writer to agree, so they probably should share one normalisation path rather than each stripping separately.

I check three things directly after the hand-back, before saving. Keywords() returns the "\n" form. The label shows 13 симв. SourceBytes() still contains "<title>", so updating the keywords does not wipe or corrupt the held source. After save I check for content="one, twothree" alongside the existing assertions. The rest of the file must stay byte-identical, including the cp1251 body and the CRLF endings.